The notify list dialog and the Field Values dialog's field list show their entries only in the order they were added. Long lists are hard to scan. Users want to sort them ascending or descending by clicking a header arrow. Choosing an entry in a sorted list must still pick that same entry, not whatever sat at that row before sorting.

Today ChosenRow returns the raw row of the selected item. CNotifyListDlg::accept builds its selected vector in row order and hands it to logic_.Ok. Both quietly assume that row equals the index the entry was added at. Once the list can be sorted that breaks, and the dialog would report the wrong value. I could sort a copy of the data and rebuild the list, but then every caller would need to remap. Instead I'll stamp each item with its original index in a user-data role when the sort header is attached. EntryIndex reads that role and falls back to the row for lists with no header. ChosenRow and accept then go through EntryIndex, with accept writing into a vector sized to count.

The header is a QHeaderView over a one-column model. It starts with no sort indicator, so the original order holds until the user clicks. Its sortIndicatorChanged signal calls sortItems, and negative sections are ignored. Each dialog lays the header directly above its list.

The test should sort the notify list descending and check that the shown order reverses. It should then pick "carl", now in the first row, and confirm that values() still returns "carl".